When course files are passed on the command line, the first launch records them exactly as typed, such as "course.mgf" or "./sub/a.mgf". Recent entries made this way break when the app later runs from another folder. One file typed two ways, such as "sub//a.mgf" and "./sub/a.mgf", also counts as two files. Every launch should give one absolute, normalised path per file.

There are two paths through the code today. The first launch uses course_files_as_written, which keeps each argument that passes is_course_file exactly as typed, so relative paths go into Recent. Later launches use course_files_joined, which joins each argument onto launch_cwd and keeps the joined string unnormalised, so "." steps, ".." steps and doubled slashes survive. That is why one file can end up under several names. I will replace both with a single course_file_paths for every launch. It filters with is_course_file and maps each kept argument through a new absolute_course_path. That function joins the argument onto cwd, or lets an absolute argument replace it, falls back to fs::absolute if the result is still relative, and returns lexically_normal. Callers of the two old functions still need checking and updating.

The tricky case is a ".." after a symbolic link. Dropping it lexically would name a different file. So when normalising changes the text, the joined path exists, and fs::equivalent says the two are not the same file, I keep the joined form. Tests should cover several spellings of one file that all give the same path. They should also cover a link whose "link/../a.mgf" still resolves to the file the link really leads to, and a relative name that is skipped when it is missing from that folder.